Currency::FromText misbehaves on text with extreme exponents, such as "1e2147483647" or "1e-2147483648". It should reject values that are too large with EConvertError, read vanishing magnitudes and zero mantissas as zero, and keep ordinary exponent forms exact. Parsing must stay well defined whatever exponent the input carries.

Currency::FromText probably folds the written exponent into a scale shift held in a 32-bit int. With an exponent near the int limits, adding the fractional digit count, or the four-place scaling that makes 12e2 come out as raw 12000000, can overflow. A 10-to-the-power loop can also run for an absurdly long time. I'll clamp the exponent while parsing, or saturate the shift, so the arithmetic stays defined. A shift past what an int64 raw value can hold then raises EConvertError, and one below the last kept place rounds to zero. A zero mantissa gives zero whatever the exponent, so "0e2147483647" must not throw.

The tests should pin down "1e2147483647" and "1e2147483644" both throwing. The second sits just under the limit, where an added offset would wrap. "1e-2147483648" and "0e2147483647" should read as raw 0. "5e-5" should round to raw 1, which shows that halves round at the last place. "12e2" should stay exact.